The support-package collector cannot yet gather crash dumps: customAction's dump branch only logs "not implemented". To pack dumps, the collector must copy each dump file into its work folder. The copy must keep the source's content and modification time. It must never overwrite an existing file or write through a link, and it must not leave a partial file behind.

Today the file I/O header offers create_file_once and publish_file, but nothing that copies one file to a new name. Packing a dump from where it lies needs exactly that. The copy should be an exclusive create (O_EXCL with O_NOFOLLOW), so a name that is already taken or a planted symlink gives 80 and is left untouched. It should carry the source's mtime through futimens, because the package should show when the dump was written, not when it was copied. The mode defaults to 0600, less the umask, since dumps are private. I'm not using a rename or a hard link: the source must stay where it is, and it may sit on another filesystem.

The source is opened through open_for_reading, which follows links. A folder gives 5 and a non-regular file gives 2. A missing file or folder gives 2 or 3, because open_for_reading probably maps those already. Any failure after the create unlinks the partial target. A close error counts as a failure too.

The test should pin down:
- content that spans several chunks;
- the mtime being kept;
- no group or other bits on the copy;
- refusal of an existing target and of a symlink target, with the link's destination never created;
- each source error code, with no leftover targets.